Video index files (the saved embeddings and their JSON sidecar) come from outside and are read as they are. An index with NaN or infinite values, a sidecar whose frame numbers are huge, negative or not numbers at all, or a sidecar that names some other file as its video, should never reach search results. Each refused index should give a reason the user can read. The video shown for a hit should always be the one beside the index. A search with a CLIP model of a different width should say so, not just come back empty.

Loading index files already refuses some bad input. The existing RefusesBadInput test shows that a sidecar whose frames do not match the rows is skipped, leaving zero rows. Beyond that, the loader probably trusts what it reads. The embedding floats go into the matrix without a check. The sidecar's "frame" is taken as whatever number JSON holds, and its "path" decides which video a hit points to. None of these files are written by us at search time, so every value in them is outside input.

The wanted behaviour is this. A NaN or infinite embedding value makes the whole index fail, with a reason containing "not numbers". A frame of 1e300, -4 or the string "7" fails with "out of range". A frame like 1e300 would overflow any integer cast, so the bounds check has to happen on the JSON value before any conversion. A text frame has to be rejected, not coerced. In each case the result has zero rows and exactly one entry in the loaded index's errors, so that a caller or the queue can show why. Where that error list is filled and how it reaches the user still needs a look through the callers of load_index_files.

For the sidecar path, I could try to resolve it and refuse anything that escapes the index folder. That still lets the sidecar pick a different file beside it, though, and it keeps path handling in a place that doesn't need it. The simpler rule is that the video is the index file's name without ".npy", in the same folder. The sidecar's path is ignored, and only its frame numbers count. The test pins this down with a sidecar naming "../../../../etc/passwd" at frame 3. The hit must carry full_path equal to the folder's "clip.mp4", a path of "clip.mp4", and frame 3.

The width mismatch is a separate silent failure. If the text encoder returns 640 values and the index rows have 2, the similarity step probably either finds nothing or compares garbage. VideoSearch::search should check that the query width matches the loaded matrix, return false, and set an error that names the index width, "2 values per frame". That way the user knows to pick the matching model. The check belongs in search, after load_index_paths succeeds, since loading alone does not know which model will be used.

Edge cases: an index may have no sidecar at all. The helper in the test skips writing one for the NaN and infinite cases, so the float check must run whether or not a sidecar exists. The two-value row of 0.6 and 0.8 is already unit length. The fake encoder returns 0.7071 per value at width 2, so the match lands on one result without any normalisation worry.

The test table should run each hostile case through load_index_files on its own and check three things: zero rows, exactly one error, and the expected reason text in it. Then it should run the sneaky sidecar through a full VideoSearch search for the path and frame checks, and the same index with a 640-wide encoder for the width error. I need limits in the test for quiet_NaN and infinity.